The crop-filling tests only cover ordinary frame sizes and ordinary output sizes. Nothing checks fill_crop when an input row ends in a partial group of pixels, or when the output is a single pixel, or the frame is one pixel wide or high. In those cases the sampler's edge handling decides every value. Those cases should be shown to match plain bilinear sampling, so that regressions in the edge paths get caught.

The existing FillCrop tests are a parameterised suite of CropCase entries, such as odd_row_padding. There is also one test that an unusable rect leaves the input black. None of them pushes the sampler into its awkward corners: an input width that leaves a remainder after a group of pixels, an output size of 1, or a 1×90 or 90×1 frame. In those corners the clamping at the border sets every sample. These are the paths most likely to go wrong quietly in an optimised fill.

I'd rather not extend the parameterised suite. Its cases seem to carry a fixed expected number, 643 for odd_row_padding, which I'd need to derive for each one. Instead I'm writing a plain test that loops over a few cases and compares every value against reference_crop, using the same pattern_frame input. The cases are:
- a 160×120 frame into a 37 crop (odd size)
- the same into 1
- into 13, with the rect near the right edge at a negative angle
- a 1×90 column
- a 90×1 row, each with the centre on the half-pixel

The tensor is prefilled with -1 so that unwritten values show up. The tolerance is 2/255, which allows for rounding differences. The failure message names the sizes and the index. ASSERT_NEAR stops at the first mismatch, which keeps the output readable. No production code needs to change for this.